The simulated serial device accepts whatever the host sends and never says when the host breaks the protocol. A host can skip a required pause, send commands out of order or use a wrong checksum, and the tests still pass. The pty server should record each such breach with its time and what the device wanted instead. Callers should be able to list them afterwards and to get a report as each one happens. Without this, timing and ordering bugs in the host stay hidden until real hardware rejects them.

The pty server's Impl is the SimLink that models talk to. Today it offers WakeAfter, HostConnected and Options, but it has no way to take a complaint from the device and no record of when it last put bytes on the wire. The device side is gaining a watch that judges the host's pauses and command order. It can only judge a pause against the moment the host could first have had the answer. So the link has to expose that moment as LastSentMs and accept Violation calls, with a ProtocolWatch that keeps the records.

I stamp lastSentUs_ in the send path as soon as the chunk is built and before the write loop, and only when the chunk is not empty. The host cannot read any of it sooner, so a pause measured from that point is never too short, however slow the machine is. Violations get a time relative to startUs_, which is taken in the constructor, so reports read as time since the server was constructed. Both values are kept in microseconds and turned into milliseconds at the interface.

The public PtyServer gets Violations(), which copies the watch's list and can be called from any thread. It also gets ReportViolations(), which sets the reporter and should be called before Start(). Its destructor becomes virtual so the test helper can subclass it and check the list on teardown. A test should check three things. A prompt-after-answer host records nothing. A host that writes too soon after an answer produces one violation whose text names the expectation. The reporter runs once per violation.